The WebSocket client cannot open a TLS (wss) connection unless the application supplies its own TLS handler through OnSSLGetHandler; otherwise it fails with a "no TLS engine" error. When OpenSSL is the chosen I/O handler, the client should build its own TLS handler instead. The application should also be able to see and decide on each certificate of the server's chain during verification.

Today TvxrWSClient::DoCreateTLSHandler asks OnSSLGetHandler for a handler and throws TvxrTCPException with NoTLSEngine when none comes back. The TCP client's DoCreateTLSHandler is getting an OpenSSL path through a shared MakeOpenSSLClientHandler that takes the TLS options and a settings object of callbacks. I'll follow the same shape here. An application-supplied handler returns at once and is used as it is. If TLSOptions.IOHandler is not iohOpenSSL, I still throw NoTLSEngine, because the system provider doesn't exist on this platform. Otherwise I fill the settings with lambdas that read Host and ReadTimeout when the handshake runs, not when the handler is created. Host is the server's name even when a proxy is used, so the name sent and checked is right. Password goes through DoGetTLSPassword. OnSSLAfterCreateHandler should still fire after the handler is built.

The WebSocket client also gets a verify-peer hook that the TCP client lacks. A virtual DoTLSVerifyPeer starts the accept flag at AOk and lets OnSSLVerifyPeer change it. The handler only installs the callback when VerifyCertificate is on. Tests should pin down several things. A handler from OnSSLGetHandler bypasses OpenSSL entirely. A non-OpenSSL IOHandler throws NoTLSEngine. OnSSLAfterCreateHandler sees the built handler. OnSSLVerifyPeer can reject a certificate that passed, or accept one that failed. With no listener, the result equals AOk.